The language table currently lives inside the flash image object, so the image carries parsed text state that most callers never use, and the Languages commands cannot hold the table next to the image the way other parsed parts are held in an open document. I want the language file operations (save and load one language, save and load the pack, save all) to work on a language table the caller passes in alongside the image. They must keep the promise that a failed write or a failed re-parse leaves both the image and the table as they were.

Today every function here reaches into image.languages. SaveLanguageFile and SaveLanguagePack copy image.languages, call image.RebuildTexts(), and hand that copy to WriteImageBytes, which on a failed write restores the PPM snapshot and assigns the copy back to image.languages. ReplaceAndParse does the same around image.ParseTexts(), which returns nonzero on failure and has already cleared the table by then. That is why it needs its own copy to put back. With the table leaving FlashImage and the parse and rebuild becoming free functions over the image, these signatures have to change: each public function takes a LanguageTable& after the image.

The rollback logic changes the most. In WriteImageBytes the old parameter is a read-only copy that is written back into the image. Now it needs the live table, to restore, and the saved copy, to restore from. So it takes both a mutable table and a const old table, and on failure assigns old to table after before.Restore(image). The callers keep a const LanguageTable old taken before RebuildTexts(image, table). RebuildTexts probably adjusts the table as it writes, so the copy is still needed. SaveLanguageFile's own failure path, when WalkTextChain does not read back the rebuilt section, restores the same way.

ReplaceAndParse gets simpler. ParseTexts(image) probably now returns a result holding a fresh table rather than filling one in place. So on failure the caller's table was never touched, and only the image needs before.Restore. On success I move the parsed value into table. This lets me drop the table copy there entirely. I prefer this to parsing straight into the caller's table and copying it back, because the table only ever sees a complete, valid parse.

SaveAllLanguages just threads the table through. It reads names from table.languages and passes the table to each SaveLanguageFile. That means a rebuild per language, as before. If one save fails, that call restores image and table to how they were before that call, and the loop returns the error. Files already written stay written, as now. The index check in SaveLanguageFile moves to table.languages.size(), with the same NoLanguage message.

Elsewhere, the header declarations and comments must say the table is the one parsed into. The CLI commands, which now open a document and look up its LanguageTable, pass opened.value().image and the table. Any other caller of these functions, and anything still reading image.languages or calling image.ParseTexts() or image.RebuildTexts(), needs a look. LoadLanguageFile and LoadLanguagePack keep their checks, the padding to a multiple of 4 and the 36-byte minimum, and only forward the table.

Tests should pin down four things. After a successful LoadLanguagePack or LoadLanguageFile, the passed table matches a fresh parse of the image. After a load whose bytes break the chain, the error mentions that the languages would no longer read, and the image bytes and the table are unchanged, including any unsaved edits in the table. After a save to an unwritable path, both image and table equal their state before the call. SaveAllLanguages should return the paths in table order, named from the table's language names.